The STF writer and the text writer each check an entry's index on save, and each builds its own "not a number" and "outside -32768 to 32767" messages. The STF writer trims the quoted index with QString::trimmed, while the text writer trims it with trimSpaces, so the two can quote the same bad index differently. I want one check and one wording for a bad index, whichever format is saved, so the messages cannot drift apart.

Right now StfWriter::write calls toInt16 on entry.indexText, turns NotNumeric and Overflow into messages quoting entry.indexText.trimmed(), and then uses index.value for its duplicate check and its list of indexes. TextWriter::checkFields first trims the index with trimSpaces and refuses a separator inside it. It then calls toInt16 on that trimmed view and writes nearly the same two messages through a switch, but it quotes the trimSpaces result. The wording and the range text are copied in both places. I plan to put the conversion and both messages into one helper next to indexText and indexTextFromTyped. It takes the row position, the raw index text and an error pointer, returns an optional qint16, and always quotes trimSpaces of the text. Each writer then only has to return false when the helper gives nothing.

In the STF writer, m_error is filled directly, so fail is not used there. The duplicate-index message and the indexes list then use the dereferenced value. The text writer keeps its separator refusal ahead of the shared check, and it still uses the trimmed index for the later "where" messages. One point needs a look: the text writer will now pass the untrimmed entry.indexText to toInt16. The STF writer already does this, so toInt16 probably handles surrounding spaces, but I should confirm it. Tests should cover a non-numeric index and one out of range in both writers, and check that the messages match exactly, including the position and the trimmed quote. They should also check that the STF duplicate-index message still names both rows and the index.